Switching the language while the settings window is open throws away what the user chose. After the switch, the read style, write style, COM speed, interface and map counter lists all jump back to their first item. The settings map then no longer matches what is on screen, so the next run can use values the user never picked. A language switch should only change texts. Every list should keep its current item, no selection-change signal should fire, the settings map should stay untouched, and the interface entries that are meant to stay hidden should stay hidden.

Today `service_block::change_translation` calls `ui->retranslateUi(this)` and then sets every combo box named in `refilledCombos` back to index 0. Those boxes are Setting_MapCounter, Setting_interfaceCheck, Setting_speedCom, Setting_ReadStyle and Setting_WriteStyle, and the comment says the lists are filled anew. The reset is what causes the damage. It moves the current item, fires `currentIndexChanged` for every box whose index was not already 0, and the handlers probably write that 0 into `settings`. So the user's choice is lost, and the map drifts.

The existing `languageSwitch` test even pins this reset down by checking that each list sits at index 0 afterward. My fix is to drop the forced reset and the `refilledCombos` table entirely. `retranslateUi` should then only give the items new texts while each box stays on its item. If a generated retranslate ever clears and refills a box, saving and restoring the index quietly would be the fallback. I want to avoid needing that, because a restore still has to dodge the signal and the map write. Whether our retranslate refills or only renames items still needs a look at the form code. The test will tell me either way.

Edge cases matter here. The last item is the one most likely to be lost on a refill, so I use it. The hidden interface rows from `hiddenInterfaceRows` (0, 1, 2, 3 and 6) must still be hidden after the switch, because a refill would also bring them back. The hex line is already set to "FF FF" by the switch today, and I leave that as it is.

The test should set every list to its last index, record matching entries in `settings`, and copy that map. It should spy on `currentIndexChanged(int)` of Setting_ReadStyle, then switch to Russian. After the switch it should check that each index is unchanged, that the spy counted zero, that the map is equal to the copy, and that item 0 now reads the Russian text. It should also check that row 0 of the interface view is hidden and row 5 is not. Switching back to English should leave the map equal as well.